When a processor announces itself by broadcast, the console answers it at its address. The system resolves that address, so the answer tells the console nothing about which link the processor sits on. The console should follow up with one more request, sent so that the reply shows the processor's link. The announcement test should then expect exactly two discover requests at the processor, no more later, and still only one listing.

Today AnswerAnnouncement and the uncontested branch of AskThere just emit AskTo(a, nowMs). Nothing opens a window around that request, so the reply cannot be tied to a link, and the console never learns where the processor is attached. I plan to wrap AskTo in AskInWindow. It sends the same request, and it also opens a window of its own for `a` when one may open now. That means there is a table, m_turns is not quiet, the alone-time has been reached, and m_askedAlone names a link for `a`. Before opening, it settles the previous window and clears the mixed/relayed flags and the answer maps. I keep this separate from AskTo because other callers of AskTo should probably not open windows.

The test announcedByBroadcast now expects two CmdDiscover requests, both addressed to kProcessor. After a 1500 ms wait it checks that there are still exactly two and that only one announcement is listed. That pins down that the extra request happens once and does not repeat. The hub test's "two hosts at one address" check also has to accept a comma-separated list of MACs.